After a Basic or Deep Search, carving the unclaimed space adds its photos under a carved-files folder in the results. Those carved items then leak into the scanning log: the log's folder count and tree include folders the format has no place for, so a log written after carving no longer matches the one written before. Running the carving again piles a second set of carved folders on top of the first. Carved files should stay out of logs entirely, and carving again should replace the earlier carved results, not duplicate them.

Today the results tree is only ever cleared whole or grown. Carving appends its folders and file items after everything the search placed, and it pushes folder nodes marked with kCarvedFolderCluster0Start, bumping folderNodes.placedCount as it goes. Nothing records where the carved part begins. That is why the log writer cannot tell carved items apart, and why a second carving run cannot drop what the first one added.

I will record in FoundEntries the first tree item the carving added, as carvedFrom, with 0 meaning nothing has been carved. Because carved items and nodes always come last, ResultTree can drop a suffix: RemoveFrom(first) pops items from the back down to and including first. For each popped item it erases that item's entry from childNames_. It also removes the item from its parent's children list, but only when the parent lies below first and so survives. ForgetCarved calls RemoveFrom, then pops trailing nodes marked as carved, decrementing placedCount for each, then clears carved and resets carvedFrom. Clear must reset carvedFrom as well. I use suffix removal rather than a general delete-item because it keeps TreeItem indices stable and costs little.

For the log, NamedFolderCount subtracts the carved nodes from placedCount. The log's pre-order walk skips items at or after carvedFrom. The "nothing to log" check also has to treat a tree whose only content is carved as empty, since carvedFrom can be the tree's first item. The carving step probably needs to call ForgetCarved before it runs again; that still needs checking. A test should confirm that a log written after one or two carving runs matches the original byte for byte. It should also check that a second run gives the same carved files and only one top-level carved folder, and that ForgetCarved restores the tree size, node count and placedCount.